Explanations should show a phrase's extra lines whenever the content supplies them, whatever the phrase's number. Today the explanation tests assume that only the first 30 phrases can carry lines, so a line given for a later phrase is never checked and may not appear. A content may carry lines for any phrase, and the pupil should see them under the relation sentence. Phrases that have a flag but no lines should still get only the relation sentence. The tests should also refer to the hidden number lists by name rather than bare indices.

The explanation test builds content with flags on several phrases and lines on some of them. Its comment on phrase 31 says there is no list of lines above 30, which treats 30 as a hard limit on where lines can live. The expected text for 31 and 35 is just the relation line with an empty partner. I want to drop that assumption. Lines belong to a phrase by its index, so phrase 33 with lines should get the relation line, then "\r\n", then its text, exactly like phrase 28 with "line 28". I still need to check whether the explanation code reads lines only when the index falls under 30, or whether it just looks up the vector. Either way, the test should pin down the behaviour rather than the old limit.

For the fixture, I resize data.lines to 34 and put "past thirty" at index 33 with flag "1". Phrase 31 stays as a flag with no lines. That covers both sides: beyond 30 with lines, and beyond 30 without. Phrase 35 lies past the end of the resized vector, so it also shows that a phrase outside the lines vector gives only the relation line and does not read out of bounds. I rewrite the comment on 31 so it no longer claims a limit.

Separately, the tests across the suite are moving from bare dum_N indices to named ones: 2 and 3 become NumberLists::AnswerLeft and AnswerRight. In this file the check on the answer numbers after an explanation during the test changes that way, and the values stay "6" and "2". The check that asking costs no point stays unchanged.